The pattern editor only learns whether the regular expression library is loaded, so it cannot check an expression when it is registered. A bad expression goes into the replace list unnoticed. The settings dialog and the list editor should hand the loaded library through, so each expression can be validated as it is entered.

Today CSettingsDialog takes a bool, regexLibraryLoaded, keeps it in regexLibraryLoaded_, and passes it to OpenListEditor. From there it reaches CListEditWnd and CPatternEditDialog::Create. A flag can only enable or disable the expression boxes. To make the pattern dialog refuse an expression the library does not accept, it needs the library itself. I'm replacing the bool with a const BregexpLibrary* that is null when the library isn't loaded. That one pointer carries both the old "loaded" meaning and access for validation, so I don't need a flag and a pointer side by side. A forward declaration in the header is enough. The default becomes nullptr, which matches the old false.

Every link in the chain changes together: the CSettingsDialog constructor and member, OnEditList, OpenListEditor, the CListEditWnd constructor and member, and CPatternEditDialog::Create. Whoever builds CSettingsDialog probably needs to pass the library pointer instead of a bool, and that caller still needs a look. Tests should pin down two things. With a null library, the expression boxes stay disabled. With a loaded library, an invalid expression is refused at registration.